The cost center window's record boxes need to behave the way users of this screen expect, and nothing currently pins that down. The ID box should accept only digits, '.' and '/'. The name box should capitalise its first letter. The Type box should take only C or J, answer any other key (Backspace included) with an information message, and show its hint panel only while it has focus. Clicking a record box while browsing should offer the New/Edit/Delete chooser. Without tests for this, regressions in everyday data entry go unnoticed.

The existing tests for the cost center window open it and drive it through calls like `DataKeyPress(VbKey::F4, 0)`, checking `RecordMode` and tab states. That works for mode logic, but never shows the window. Focus changes, focus-driven visibility and real mouse clicks only reach the boxes if the window is shown and active. So I want a small fixture helper, `openShown`, that opens the window through `frmCostcenter::open()`, asserts it exists, shows it, makes it the active window and calls `settle()`. That needs `QApplication`, and `QFrame` for the hint panel.

I could call the window's key and focus handlers directly instead, as the F4 test does. That would skip the event routing I actually care about, though. The filtering has to happen on real key presses in the `QLineEdit` named `txtCostCent(n)`, and the hint `pnlType` has to follow real focus. So I type with `QTest::keyClicks` and `QTest::keyClick` and check `focused()`.

For the first test I enter add mode with F4. Typing "a1/b" into box 0 should leave "1/", because the ID names a table and only digits, '.' and '/' belong there. Down moves to box 1, where "youth" should become "Youth": only the first key at the start gets upper-cased. The hint should be hidden at that point. Return moves focus to box 2, and now the hint shows. The edge cases are the rejected keys. I start from "J", press X and then Backspace, and both times expect the text to fall back to "C". There should be exactly two message box calls. The first one reads "Enter a C or J for Type.", titled "Cost Center", with `vbInformation`. Backspace counts as a bad key here, not as a normal deletion. A valid J should stay, move focus to the accept button and hide the hint again.

For the second test I seed a record with `addCostCenter("001", "Youth Group")` and open the window shown. A left click in box 1 while browsing should raise a modal named "AddEditForm". I use `whileModal` to press its `SSCommand1(2)` button, which should be the edit choice. After that the window should be in `ModuleMode::Edit` with "Youth Group" still in the box. Once in edit mode, a second click belongs to the box itself, so `whileModal` should catch no dialog and its name should be empty.

The window code itself probably needs matching work: key filters on boxes 0 to 2, focus-in and focus-out handling for the hint, and a click handler that raises the chooser only in browse mode. That still needs a look against the current window. The tests should pin the exact message text, title and button flags, the resulting text after each filtered key, the hint visibility on each side of the focus change, and the fact that the chooser appears only while browsing.